The modelling facade still takes raw toolbar button indices and decodes them itself. The boolean, extrude, sub-object edit, crease and face-extrude entry points each work out which run of buttons an index falls in. It also asks the creation facade for the running tool and relies on it to clear the sub-object buttons when a tool ends. That keeps the facades bound to each other and to toolbar layout. Pressing a button should still do exactly what it does now, but the facades should be independent and talk only in operations and commands.

Today Modelling has two layers for several actions. BooleanOperation, OnExtrude, EditSubObject, CreaseSubObject and ExtrudeSubObject take a button index. They turn it into a value, mostly through InRun, which subtracts the first button of a run when the value is at or past it and otherwise passes the value through. Then they call the real operation: Boolean, Extrude, EditSubObjects, Crease or ExtrudeFaces. EditSubObject also special-cases kEditFaces, because faces have a second button, and the faces' own button's position does not follow the run. Every check for a running sub-object tool goes through m_creation.GetActiveTool(), and installing a new tool goes through DeleteActiveTool and InstallActiveTool on Creation. The sub-object buttons are lit and cleared by button index.

The root problem is that the active tool lives in Creation, so Modelling and Viewing need a reference to it. Creation in turn takes Viewing and Modelling so it can tell them when a tool starts or ends. Ownership of the tool is moving to the workspace, which lets anyone subscribe to install, ending and ended changes. Creation and Viewing are being rebuilt around it in the same pass. For Modelling, that means reading the tool with m_workspace.Tool().Get(), replacing it with Delete and then Install, and subscribing in the constructor. The subscription calls ClearSubObjectButtons when the change is Ended. I keep the returned handle in a member, m_toolEnded, so it probably lives exactly as long as the facade. I still need to check that the handle really unsubscribes when it is destroyed. Modelling keeps m_creation, because EditSubObjects still calls RestoreManipulator after starting the tool.

Another option would be to keep the button entry points and only swap how the tool is reached. But then the decoding of toolbar runs would stay spread across every facade. Decoding a press into an operation belongs in one dispatch place, and the tests can press buttons through it with PressButton. So I drop the button-taking wrappers and InRun entirely and leave only the value-taking operations public. A press on index 111 must still reach Boolean with the same code as before, and kEditFaces must still reach EditSubObjects with kFaces. Both mappings now live in the dispatcher, so I need to check them there.

Button state follows the same idea. kSubObjectButtons becomes kSubObjectCommands (cmd::kEditVertices, kEditEdges, kEditFaces), and the state is set with SetCommandState. Then the table decides which physical buttons show a command, including the faces' two buttons. The shown index stays as it is: kFaces maps to slot 2, and any other mode uses its own number. ClearSubObjectButtons still writes only to commands whose state is not zero, which avoids needless redraws of the buttons.

There are edge cases. If EditSubObjects is asked for the mode the running tool already has, it returns early and leaves the tool alone. When the mode differs, the old tool is deleted through the workspace, and that should fire the ending and ended notifications. The ended notification clears all three commands just before the new mode lights its own, so the order matters. The light must come after Install and Start, which it does. BridgeSubObject, Crease and ExtrudeFaces do nothing when no sub-object tool is running, and that stays true with the new lookup.

Tests should pin down that pressing button 111 on two selected objects yields one boolean object, with the pivot placed at the result. They should also check that each boolean button and its plain value give the same operation in a single undo step. I also want a test that ending the sub-object tool clears all three sub-object commands. Another should check that switching modes lights exactly one command.